When a replace run is killed partway, today nothing cleans up after it. A file it was overwriting in place can stay half written, temp files stay beside the files, and a run without undo throws away the last run's journal, even an interrupted run's. A caller also cannot tell before starting whether the run will be undoable: journal failure is found only inside start(). What I want is this. Every run first repairs what interrupted runs left and reports it. The caller learns, before anything is written, whether undo is possible and why not. Journals of runs that finish while this run is going on stay kept.

Today ReplaceRun::start() calls a private startJournal() only when the run is not a dry run. With journalling off, startJournal() calls Journal::discardLastRun() and returns true. Otherwise it makes a Journal and, on failure, discards too and returns false. The failure only sets m_journalFailed, and the caller never hears the reason. Nothing looks at runs that died mid-write, so a torn in-place file or a stray temp file stays until someone notices. A run without undo also keeps no original for a file it overwrites in place.

I'll replace startJournal() with a public prepareJournal(QString *error). It runs recoverInterruptedRuns() and keeps the Recovery so recovery() can hand it out. Then it makes the journal in Undo or InPlaceOnly mode, so an in-place overwrite is journalled even without undo. It reports failure through error, so the CLI can print the recovery and refuse with exit code 2 unless --no-undo is given. The function is idempotent behind m_journalPrepared. That lets start() call it unconditionally and keep running without undo when the caller skipped it. Recovery happens even on dry runs, which return true before any journal is made. On failure, m_journalFailed is set only when undo was asked for, because an InPlaceOnly failure just means in-place files stay in memory. The journal also needs a requestedAt time: RunOptions::requestedAt, or m_made, which is taken at construction. That way runs that finished after the user's request keep their journals. start() records the folders of the files it handles in the journal.

Tests should pin down four things. A second prepareJournal() call returns false only when undo was asked for and the journal failed, without recovering again. A failed journal fills error while the run can still go ahead without undo. A dry run writes no journal. Journals finishing after requestedAt survive a run made without undo.